When typing a field name on the settings page, such as an extra column in Edit2 or the field in Edit5, there is no help with the names the design actually uses. The user has to remember each field's exact spelling and case, and variants like MPN, mpn and Mpn are easy to confuse. After a design is read, its field names should be offered as the user types, each with the number of parts that carry it. In the list of extra columns, choosing a suggestion should replace only the name currently being typed.

Today TForm1::Process hands the settings page only the variants from the run report. Nothing tells the page which fields the design defines, so the line edits for field names are plain text boxes. The document already keeps the last design it read, and that design carries its field names. The form can therefore pass document_.LastDesign().fieldNames to the settings page with a new SetFieldNames call, right after SetVariants. The page probably attaches a QCompleter to each field-name edit from that list.

Each suggestion shows the name with a part count, for example "MPN (3)". Accepting one has to insert the bare name, so the completer's model must keep the display text separate from the inserted text. Matching ignores case: typing "m" offers MPN, mpn and Mpn, and typing "FOOT" offers Footprint. Edit2 holds a list of columns separated by semicolons, and a completer that replaces the whole line would wipe out "Datasheet; ". For that edit I need to complete only the segment after the last separator and keep the prefix. I expect this to mean overriding how the completer splits the path and rebuilds the text. I still need to check how fieldNames is stored and whether it is ordered by count, because the test expects MPN (3) ahead of the two entries with one part.

The test unchecks CheckBox8, copies the fields/board.sch fixture, drops it on the form and switches to the settings tab. It types "Datasheet; m" into Edit2 and checks that the popup lists exactly "MPN (3)", "mpn (1)" and "Mpn (1)". It then picks the first entry and expects "Datasheet; MPN". For Edit5, typing "xyz" must show no popup. Typing "FOOT" and choosing the suggestion must leave exactly "Footprint".